After a burn-wire release the program waits for the unit's "Burn Wire Released, unit tilted" message, but only the receive timer's own reads of the port are checked. When another part of the program reads the port, such as the range measurement, the message can be missed or reported twice. The range measurement also shows its own copy of the message box. The release should be noticed and reported exactly once, whichever code reads the text.

Today Timer1_Timer keeps a ChunkWatch in the form's TerminalState. It feeds it each chunk it takes from MSComm1->input() while gReleasePending is set and resets it otherwise. On a match it clears gReleasePending before showing the "Vexlo Modem has been released" box, so a tick that runs while the box is open does not show it again. MeasureRange reads replies itself. If the reply holds "BURN WIRE", it shows the same box and clears the flag only afterwards, the reverse order. Bytes read there never reach the watch, and a text split between a MeasureRange read and a timer read is missed. I think the right place to look is the serial port, not any one reader. A tap on the port sees every piece in order, whoever calls input(). The form-local ChunkWatch then goes away.

I plan to put the watch and the report in one release module. The timer arms the watch while a release is pending, checks BurnWireSeen, and calls ReportBurnWireRelease. MeasureRange calls the same report function, so the clear-before-box order holds everywhere. The arming has to happen before the early return on an empty buffer. Otherwise a read elsewhere could pass unwatched. I still need to check how the tap is released and reset once nothing is pending. A test should pin down that the tap sees split pieces in order across different InputLen settings, and that it stops seeing anything once cleared. Simulating the release command in the sim modem probably makes an end-to-end check possible.